Pressing F1 in the main window does not give useful help. The host still points its help at an old compiled help file, which the program does not ship as its help and could not open on this system anyway, so the user gets nothing or an unexplained failure. F1 should open the HTML help contents in the user's browser or help viewer. If nothing on the machine can show it, or the help page is missing, the message list should say which and name the file. Separately, long messages in the host's message list are cut off and should be shown in full.

Today `finishLoader` sets `helpFile` to `CommonDataFolder` plus "help/Mirevo Help.chm". That is an old compiled help file. The help that actually ships is a folder of HTML pages under the shared data folder, which the welcome centre already opens topic by topic. I want `helpFile` to come from one place that knows the contents page, so I'll take it from `HelpContentsPage()` in the help-pages module. The test then only needs to check that the loader lands on `help/index.htm` under the share folder. F1 is routed through the startup hooks, so the test installs them with `InstallHelpHooks` rather than wiring the key itself.

The test needs to open the real help without launching a real browser. `QDesktopServices::setUrlHandler` for the "file" scheme lets me put a small QObject in front that records the address. Because that object needs a slot, it needs `Q_OBJECT`, so the test file has to include its own moc output at the end. I must unset the handler straight after the key press so it cannot leak into the later cases. `FoundationFolders` moves the share directory into scratch space, so I read the real `shareDir()` first and link its help folder into the fake share. The recorded address must equal `QUrl::fromLocalFile(helpFile)` and must point at a real file. If the count is wrong, printing the host messages will show why.

The two failure paths should each leave a clear message. For "nothing can show it", I empty `PATH` to a scratch folder and clear the browser and desktop-session variables. With those gone, `QDesktopServices::openUrl` probably has no launcher and returns false. The message must then read exactly "No web browser or help viewer is installed to show the help (…)" with the file name in it. For a page that does not exist, I point `helpFile` at `help/none.htm` and expect "The help is missing (… was not found)". I check only the start of that message, so a hint added after it won't break the test. Missing should be checked before launching, since a launcher may well accept an address to a missing file and report success. The welcome centre's `openUrl` is changing to return a bool for the same reason: an open request nobody can serve should be reported, not swallowed.

The message list cuts text short because of `setUniformItemSizes(true)`. That gives every row the first row's height, so a long message can only be clipped or elided. I could keep single lines and add a horizontal scroll bar, or elide and rely on a tooltip. Both hide the useful end of an error, usually the reason after the path. Instead I'll turn on word wrap, use `QListView::Adjust` so rows reflow when the window resizes, set `Qt::ElideNone`, and switch the horizontal scroll bar off so wrapping is the only way to fit. Uniform sizes have to go, or wrapping has no effect. Each item also gets the bare text, without the bullet, as its tooltip.

The message test shows the window at 900 by 600 and waits for it to be exposed, because row sizes only mean something once laid out. It adds a short message, then a long error with a long path. It checks the item text is the bullet plus the message and the tooltip is the message alone. It also checks the long row is more than one and a half times the short row's height and no wider than the viewport. That ratio is loose on purpose, so font differences between machines don't make it flaky.

Nearby, `openNow` is moving from `isFile()` to `exists()`, so a folder or pipe with a document's name is refused with a reason. That is a separate fix and this test file does not need to cover it.